Running a script's native code writes straight into the global application object. The hint colour, hint pause and title go there, the form style and colour go to whatever the main form is, and the system message skips the session. So a run cannot be checked or repeated in isolation, and two sessions would overwrite each other's settings. These effects should land in the session, with the host form it owns. Editors also need to ask whether a VAR line will be applied as a system variable rather than declared, using the run's own rule and not a copy of it. The run's public surface should shrink to what callers actually use.

Today the setters in kSystemVariables ignore their Session argument. SetHintColor, SetHintTime and SetApplicationTitle call platform::Application() setters. SetForm3DStyle and SetFormColor fetch Application().MainForm(). ShowSystemMessage calls platform::ShowMessage directly. The host form itself sits in session.objects.hostForm as a raw pointer. The run is therefore tied to one process-wide application. I want every setter to write into the session: hint colour, hint hide pause and title into session.settings, and form 3D style and colour onto session.hostForm when the session has one. The message should go through a core helper that takes the session, so whoever hosts the session decides how it is shown. The host form moves out of WindowObjects onto the session, probably as an owning pointer to the forward-declared TForm. That is likely why Session's constructor and destructor move out of line. The form object then reads session.hostForm.get().

The other need is the editors'. DeclaredVariableName already serves them. They also have to know whether a VAR line is a system variable, and today only ApplySystemVariable knows, and it applies the setting as a side effect. I will pull the lookup into one function, SystemVariableOf. It takes the text before the first "=", or the whole line when there is none, and matches it exactly against the table. ApplySystemVariable and a new side-effect-free predicate for editors will both use it, so the rule lives in one place. Editors could re-implement the match themselves, but it would drift from the table.

The value cut must not change. The old code set p to the position of the "=", or n+1 without one, and copied from p+1 for n-1-p characters. Since a matched name is exactly the text before "=", its length plus one gives the same p. A line that is only the name still yields p = n+1, as before. The missing-terminator report still quotes that value. Matching stays exact and case-sensitive. Misspellings remain the concern of ReportMisspeltSystemVariable.

Alongside this, the object blocks switch from BlockIndex to BlockView. At no longer takes the line list, so SetupScriptForm and WalkBlock drop their separate lines parameter. RunNativeCode slices the objects section into a BlockView. The section markers come from core constants instead of literals here, and the object frame markers the walker looks for come from core helpers, so scanner and compiler agree on the spelling.

The header currently exports CreateObjects, CreateObject, DeclareVariables, DeclareVariable and ApplySystemVariable. Only RunNativeCode, DeclaredVariableName and the new predicate are meant for outside callers. I will move CreateObject and CreateObjects into the anonymous namespace. The step functions that tests may still want to drive move to a separate RunSteps.h that this file includes. Callers of the old declarations, and the UI code that read session.objects.hostForm or passed the line list into SetupScriptForm and ApplyLabelBlock, still need a look.

Tests should pin these down. Each system variable changes the session's settings and leaves no global state behind. Form colour and 3D style do nothing without a host form. The predicate is true for a known name with and without "=", false for a declaration, and false for a name in different case. The value passed to the setter is the same substring as before. The form block is still read from the sliced objects section.